When a pasted or imported number list contains bad entries, the warning box offers to show the reject file. Pressing OK opens it in Notepad today, but the path is passed unquoted, so a folder name with spaces can break it, and the window opens at normal size. The reject file should open reliably, maximised.

Right now TfrmSendSMS::TakeImport shows the reject notice with MB_OKCANCEL, and on IDOK it calls ui::ShellOpen(L"notePad", file.wstring()). The path goes to Notepad as a raw parameter. If the reject folder's path contains spaces, Notepad probably splits it and opens the wrong file or nothing at all. There is also no show-state, so the window comes up at normal size and the user has to enlarge it to read the rejected lines. I'll wrap the path in double quotes and call ShellOpen's maximise option, passing an empty working directory so the defaults stay the same. I still need to check that ShellOpen supports those extra arguments and records them in the shell fake.

The test pastes "13800000001,not-a-number" through niPasteClick and answers IDOK. It checks that exactly one message box appears and that its text starts with the reject-notice sentence. It checks that exactly one shell call goes to "notePad", that its parameters contain the path RejectFolder()/InputError.txt, and that Maximized is set. A substring check on the path lets the quoting vary without breaking the test.